The data-driven tests read each data-file row as a plain list of strings and pick fields by position, such as row[1], row[7] or row.mid(8). This makes the tests hard to read and easy to break when a column is added or moved. When a multi-field result is wrong, a single joined-string comparison prints two long lines and leaves the reader to find the field that differs. Tests should refer to data-file fields by the column names in the file's header line. A failing multi-field comparison should name the first field that differs and show both values.

Today every data-driven test in this file fetches a QStringList and indexes it by number. In aStartThatEndsReadsNoFurther, row[1] is the size-or-state field and row[2] is the message ending. In generate, row[0] is the locale, row.mid(1, 6) is the quote input, row[7] is the typed text, row.value(9) and row.value(10) are the emptied box and the focus, and whether row.size() is above 11 decides between expected results and an expected message. saveWritesTheFileByteForByteOrNothing and exportAsPdf work the same way. Nothing ties these numbers to meaning, and a column added to a data file quietly shifts every later index.

The cause is that rowsFromFile hands out bare split lines. The shared helper is being reworked so that the first non-comment line of a data file names the columns and each row arrives as a Row. A Row is read by name, reports whether a short row reached a column (has), and gives slices by name (from, namesFrom). An unknown name is fatal, so a typo fails loudly instead of reading empty. I can look fields up by the names the data files use: "paths", "size", "message end", "locale", "value", "structure", "typed", "emptied", "focus", "open boxes", "txtQuoteValue", "monthly", "name", "there", "message", "file lines", "name typed", "answer", "proposed", and so on. The data files themselves need header lines with exactly these names, and I still need to check each one.

One alternative is to keep QStringList and add named index constants in each test. That only moves the magic numbers into the test, and nothing would check them against the file. Reading the names from the file header keeps the meaning next to the data. The row.size() > 11 test in generate becomes row.has("open boxes"). This works because a row may stop short, and has reports whether the row reaches that column. Rows of two kinds can share a column through the "a/b" form. generate relies on this when a result row reads from "txtQuoteValue" while a refusal row reads "message". That column presumably carries both names.

For comparisons I want COMPARE_FIELDS instead of a QCOMPARE on joined strings. The held printer settings are currently compared with held.join('|') against row[3] plus the settings. I can split the expected string and pass the ten setting names, from PrinterName to PageFooter. In generate and optionFigures, the expected values and their names come from the same row through from and namesFrom. namesFrom strips the "/alt" part, so the message names the first alias. On the comparison path the option's cells skip the first expected field, so names.mid(1) must stay aligned with results.mid(1). The replacement of " €" with the no-break space still runs on the values only.

Some edge cases need care. In saveWritesTheFileByteForByteOrNothing, the message is substituted with replace, which mutates. Row's operator[] returns a copy, so I hold it in a local non-const QString. In exportAsPdf, row["message"].replace works on the temporary copy, which is fine. Fields beyond a short row read as empty through QStringList::value, matching the old row.value behaviour. A row with more fields than names is rejected unless the last name ends in "...".

The tests should keep pinning down the same behaviour as before: start results and messages, held settings, generated figures, saved bytes and PDF export outcomes. A failure should now name the differing field. A wrong column name should stop the run with the file's header in the message.